The main window reaches the program's other windows through a loose set of public hooks: std::function members for notices, error boxes, the card-currency question and building the name dialog; QPointer members to the PIN, name and message dialogs it closes when a card is removed; and a callback after each read. Anything can overwrite or leave these unset. Tests cannot easily stand in for the dialogs. The window should depend on one explicit set of answers, given when it is built. The program entry should supply the real dialogs, and a test should be able to supply its own.

Today MainWindow exposes public members that ProgramWindows fills in after construction. showNotice and makeNameDialog are lambdas assigned in the ProgramWindows constructor. askCardCurrency is set the same way. showErrorBox is set in the MainWindow constructor itself, wrapping QMessageBox::critical. The pointers nameDialog and messageDialog are assigned only when those dialogs are first built, and the window has to null-check them before use. A call such as showNotice in sessionStarted is guarded by "if (showNotice)". A test that forgets a hook therefore just silently skips the dialog. The window also installs an event filter on the transaction view so that Enter triggers nameTerminal, reaching into the page's view and button.

I want MainWindow to take a WindowDialogs reference in its constructor and keep it as dialogs_. The interface should cover the calls the window makes: notice, errorBox, cardCurrency, nameTerminal(terminalNumber) and closeCardDialogs. ProgramWindows implements it privately against its real dialogs, and its constructor accepts an optional WindowDialogs* that tests can pass instead. One interface beats keeping the std::function fields because it has to be supplied: the reference cannot be left unset. It also gives a test a single seam. The closing of dialogs on card removal moves into closeCardDialogs, which cancels the name dialog and confirms the message window only if each exists and is visible. That replaces the QPointer juggling. I still need to check how the PIN dialog is closed now that pinDialog goes away. The onReadFinished callback becomes a readEnded signal, since it is a notification and not a question.

The Enter handling moves to the transactions page, which emits nameTerminalRequested. That lets me drop eventFilter and the QKeyEvent include. The page must keep the old rule: act only when the terminal-name button is enabled, and swallow the key either way. I need to check that. The header also now comes through transactions.header() rather than the view.

Other code to update: ExportCommands and PrintCommand now receive dialogs_. Every caller of the removed members needs a look, including the card-removal path and whatever hooked onReadFinished. Initialisation order matters. dialogs_ is declared before window_ in ProgramWindows, and in MainWindow dialogs_ comes before session_. A test should build ProgramWindows with fake answers and check three things: a failed PC/SC start reaches notice, removing the card calls closeCardDialogs, and Enter on the transaction list asks nameTerminal only when naming is possible.